The per-type scan selection and its column building live in the options layer, while loading the search status from the settings store lives in the output layer. Scan code therefore reaches up into options, and options-related loading sits in output. I want each piece moved to the layer it belongs in, with command-line scans, the options dialog and startup behaving exactly as before.

In the command-line scan path, applyOverrides iterates options.types as options::TypeOptions. When enableAll is set or enables is non-empty, it first switches every type off, then turns on each requested type, filling all parameters when no boxes are given. runScanCommand loads the search options and then calls output::SearchStatus before applying overrides. Column data building already takes a TypeOptions and only needs element-type info. So I am moving TypeOptions and ColumnData into the scan namespace, which means scan no longer depends on options. SearchStatus and its table move into options, next to LoadSearchOptions.

This is a rename with no change in behaviour. In this file I only update the type name in both override loops and the namespace on the SearchStatus call. The session, options dialog, startup, DatTab, ElementTab, the export generator and the search-status tests all need the same edits. I am not keeping aliases in the old namespaces, because they would hide the layering I am trying to fix. The existing tests should still pass unchanged apart from their namespaces. That covers override enabling, SearchStatus after a save, and the status dialog.